Exporting to a network share is slow because each file's final rename is a separate round trip, done one after another. I want the renames of one folder to run side by side, with the folder still flushed exactly once after the last one. When one final name fails, the other files should still be tried and kept. Today a failed replacement of an existing take is reported as "Failed to create output file", which misleads the user. It should read "Failed to replace output file" with the same path and system error. A new name keeps the "create" wording.

The rename-order test now expects renames to A.wav, B.wav and C.wav in that exact order, then one flush of the output folder. That encodes the current behaviour: `FinishedFile::commit` calls `rename_only` for each file in turn and the caller flushes the folder afterwards. The commit path is gaining an optional `file::FolderLock` turn, so the files of one folder are renamed in one turn via `rename_in_turn`. Another file also gains a `side_by_side` helper for running per-file metadata work on several threads. Once the renames run concurrently, their recorded order can vary, so a strict sequence check would be flaky.

I still want the test to pin two things: every file is renamed, and the single folder flush comes after all of them. So I assert the recorded list has four entries first, which also keeps the sort bound valid. Then I sort only the leading renames, leaving the last element in place, and compare against the same expected vector. A set comparison would lose the "flush is last" guarantee, which is the property the flush-once design depends on. The test name changes to say "every file is renamed" rather than "one after another".

The case where a file is placed under a final name meanwhile changes in two ways. First, failure no longer stops the remaining renames. When B.wav (a take the user agreed to replace) is swapped out from under us, only A.wav used to be renamed because the loop stopped at B. With side-by-side renames every file is attempted, so C.wav lands too, and the expected renamed set becomes A and C. The "new name taken" case at C.wav still keeps A and B, as before. Second, `commit` now distinguishes a take from a new name through `replaces_a_file`. A failed replacement reports "Failed to replace output file {path}: {error}", and a new name keeps the `create_error` wording. I add a field to the test table for that verb and build the expected message from it. Both cases still end in "File exists (os error 17)" for the placed path. The placed file's bytes stay {7, 7}, and each renamed file is 68 + 3·1000 bytes.

An edge case is which error surfaces when more than one rename fails concurrently. These cases only ever have one failing name, so the test stays deterministic. Whatever rule the caller uses to pick the reported error is worth a look once more than one can fail. I also have to check that a failed rename still leaves the file under its temporary name and the final path untouched, which the header comment promises. The comment above the test is updated to say the other renamed files are kept because all are tried.

Elsewhere, the header doc for `commit` needs the new error wording and the turn parameter. `RecordedDiskCalls::renames_flushed_first` gains a filter by target name, so tests can check that each file was flushed before its rename without depending on order. Other tests that assumed sequential renames probably need the same loosening, and I should look at them.